The tests check captured log output by first asserting on the count of `log.Entries()` and then on the first entry's text. When this fails it shows only a count mismatch and hides which messages were actually logged. The assertions should compare the full list of logged texts in one step, so that any failure prints exactly what was logged.

Today the game loader test and the XML reader tests look at `ScopedLogCapture` through `Entries()`. The "loads" case checks `empty()`. The failing case does `ASSERT_EQ(1u, size())` and then compares `Entries()[0].text` against "TXMLReader: the document changed while being read". If an extra or unexpected message is logged, the report gives only "1 vs 2" or "false", so the real texts stay out of sight. Comparing a whole `std::vector<std::string>` lets gtest print both sequences.

So I'll compare against `log.Texts()`: an empty vector where nothing should be logged, and a one-element vector holding the exact message where one is expected. This also drops the ASSERT-then-index pattern, which was there only to guard the `[0]` access. `Texts()` has to exist on `ScopedLogCapture` and return the entry texts in order. I still need to confirm that it does, or add it where the capture helper lives. The same rewrite applies to the XML reader large tests. The tests should still pin down exactly one message, with its full text, and none on a clean load.